ImageFileSource's file system is a pointer that starts out null and is set only after construction inside Open, yet Read dereferences it without a check. Any other construction path would fail on the first read. The file system should be fixed when the source is built.

Right now the private constructor takes only the file, offset and size. The fs_ member defaults to nullptr. Open builds the source and then assigns source->fs_ = &fs as a separate step, and Read calls fs_->ReadAt unconditionally. Nothing in the type says fs_ must be set before Read runs. The guarantee holds only because Open happens to assign it straight away.

I'll pass the FileSystem into the constructor and hold it as a reference. I could pass a pointer through the constructor instead, but a reference states that it is never null. It also puts fs_ into the initializer list, so Open no longer sets it after building the object. The lifetime rule stays as it was: the caller's FileSystem must outlive the source, just as it had to with the pointer.

A reference member makes the class non-assignable. That is probably harmless, since Open hands it out in a unique_ptr, but I'll check that nothing copies or assigns an ImageFileSource. The early nullptr returns happen before construction, so they are unaffected. A test with a fake FileSystem should confirm that reads after Open go through that same instance, at the expected offsets and sizes.